Outputs can only send sentences to serial ports, whether real devices or virtual COM ports. Users want an output that goes to a network endpoint instead: a TCP server, a TCP client or UDP. Network peers should receive each tick's sentences promptly, and the simulator must never stall while waiting on a peer.

Today OutputChannels::Start opens every active output through StartSerial. Write treats every port as serial, and the engine's TimerTick returns early while an export runs or a tick is in progress. A network output needs two things a serial one does not. It needs a different way to open, taken from the output's network spec. It also needs regular non-blocking work: accepting clients, flushing buffered data and reconnecting. I plan to add StartNetwork next to StartSerial and choose between them by whether the spec is empty. I also plan a Service call that forwards to every open port. Serial ports do nothing in it by default, which avoids special-casing them.

There is one edge case. Two TCP servers cannot listen on the same port. So StartNetwork checks the listening port against the other open outputs and reports a clash instead of opening. Clients and UDP senders share destinations freely. CloseSerial must then clear ListenPort. Service has to run after each tick queues its group, and it should still run during an export. A test should pin down the clash refusal, the Stop dialog showing the network label, and Service still running while an export is in progress.